In the golden test table for label output, the EPL form bytes expected for printer codes 0 and 1 are written out twice, once for each code. This happens for both the default label and the roll label. Because the two codes are meant to produce exactly the same form, the duplication is noise. It also invites drift: someone can edit one copy and miss the other, and the table then quietly stops saying that the two codes match. I want each expected form defined once and shared by both codes. The test coverage should stay the same.

Right now goldenCases() builds each GoldenCase with its expected form bytes written inline through crlfLines. For the "default" label, the entries for codes 0 and 1 both spell out the same list: FK/FS "MyLabel", I0, R0,0, ZT, D10, the date and time lines, S2, Q0368,20, q0448, j0, FE. The "roll" label does the same with the TenLett list, which adds ^V3^F2 before FE and ends with Y2. The exec side already avoids this. eplExecDefault and eplExecRoll are locals declared before the return and reused. The form side never got the same treatment.

The cause is that each entry writes its form bytes inline. The fix is to follow the pattern that eplExecDefault already sets. I'll declare eplFormDefault and eplFormRoll as QByteArray locals next to the exec ones, then make the four EPL entries refer to them. I'll also add a short comment saying that codes 0 and 1 write the same form. That way the shared variable records intent rather than looking like an accident.

I considered a helper that emits both the code 0 and code 1 cases together. That would change how the table is shaped, and the other codes (3, 4, 5 and so on) are listed one case at a time. A plain local keeps the table readable in the same style and touches nothing else. I'm not folding the default and roll forms into one parameterised builder either. They differ in several fields, and keeping them as literal byte lists keeps the golden data easy to check by eye.

The edge case is byte exactness. The new locals have to carry exactly the same strings in the same order, including the leading empty string that yields a starting CRLF. The roll form must keep its trailing "Y2" after "FE". Line wrapping changes because of clang-format, so I'll check the element order carefully rather than trust how the lines look. The small label and the entries for other printer codes stay as they are.

No production code changes, and the expected values stay identical. So the test suite should pass unchanged and still pin down the same thing: that codes 0 and 1 produce byte-identical EPL forms for both labels. Having the shared local makes that equality part of the table's structure, so a future change to the EPL output has to update one place, and both codes are checked against it.